The includes in the ImageIndexMutator test file are out of alphabetical order: the gfx headers sit before the animations headers. A short helper method also spans several lines. Both break the project's formatting conventions and create noise when a formatter runs. The file should conform.

This test source includes "kelvo/gfx/MutatorEvent.h" and "kelvo/gfx/MutatorListener.h" ahead of the "kelvo/animations/..." headers. That breaks the sorted order the other includes follow, with "kelvo/gfx/mutators/AngleKeyFrame.h" and "kelvo/util/Debugger.h" further down. The fixture's begin() method, which only calls mutator->start(1, start), is written across four lines even though it fits on one. This looks like what an automatic formatter such as clang-format would reshape, so running the formatter or matching its output by hand keeps later diffs free of unrelated churn.

I move the two gfx includes down so they fall after the animations headers and before the gfx/mutators one. I also collapse begin() into a single-line body. Reordering is harmless only if these headers don't depend on include order, and each should include what it needs. Nothing changes in behaviour, so the existing tests should simply still compile and pass unchanged.